The installation synoptic window opens at the screen's top left, on top of the main window. It should open beside the main window, level with its top, and stay on screen. Also, after the synoptic is closed or destroyed, Supervision must reliably open a fresh one.

Today the header only declares the opener installer and OpenSynopticWindow, which returns the open synoptic or nullptr. Its comment does not say when that pointer is cleared. The tests want it cleared as soon as the window is destroyed from outside or closed. A window that is closed but not yet deleted must not be raised again by the next Supervision. Choosing Supervision in that state should create and show a new window, and that window should still be the open one once the old window's deferred delete has run. I am documenting that contract in the header.

For placement I am adding BesideMainWindow as a pure function of the main window's frame, the synoptic's size and the screen's available rectangle. Keeping it free of widgets makes the geometry testable without a real display. The rule has a fixed order. Use the right side if it has room, else the left, else whichever side has more room. The top stays level with the main window. The result is clamped into the screen as far as the size allows. The opener test checks these branches against frameGeometry on whatever screen the test runs on.